The text lookup that feeds labels to the settings screens cannot supply the choices for the side-key function selectors. Each selector needs its list of nine side-key functions from the same place as the other combo boxes, so that wording and translation stay consistent across the UI.

Today Items(control, ctx) returns the entries for a fixed set of combo names, from "ComboVoice" through "ComboAlarmMethod". For any name it does not know it returns an empty list. The side-key selectors have no name in that set, so they get nothing. A screen would then need its own hard-coded strings, which would drift away from the translated ones. I want "ComboKeyDefine" to be one more name the lookup accepts, returning the nine functions a full row of side-key selectors offers. I am adding it to the existing dispatch rather than writing a separate accessor, because every other combo already goes through Items. The header comment must list the new name and say that it gives nine entries.

The implementation probably builds the labels from a fixed-size table. That may be why another header in this change now includes array, though I still need to confirm that. Unknown names must keep returning an empty list. A test should check three things: that Items("ComboKeyDefine", ctx) returns exactly nine entries, that those entries change with the text context the way the other combos do, and that an unrecognized name still yields an empty list.